The capture's timeline of arrival times and events is incomplete. It lives only in memory, so a crash or kill leaves the bytes on disk with no record of when they came or what was marked. A Start that waits for confirmation also mangles it: confirming re-stamps everything that arrived meanwhile as if it came at once and drops the events placed during the wait. Stopping instead leaves those events at the wrong offsets. The timeline should survive alongside the spooled bytes and stay correct whichever way a pending Start resolves. It should also travel with snapshots.

Today CaptureStore keeps a start time, a QElapsedTimer restarted on every clear, a flat vector of events and a vector of time points. append pushes a point at size() and elapsedMicros(), and only the byte block is queued to the writer. Nothing about times or events reaches disk, so leftovers recovered after a kill carry bytes alone. While a Start is pending, the bytes go to sinceStart, but events still land in the one shared list. confirmStart calls clear() and then append(since), which turns a few seconds of traffic into a single time point stamped at confirmation and throws away the events recorded during the wait. putBack just drops sinceStart and leaves the events as they were placed, measured against a view the user never sees.

The cause is that there is one timeline for two possible futures. I plan to keep two CaptureTimeline values. kept is the whole capture. since holds what came after beginStart, measured from its own origin. Both run off one steady clock that is never restarted, with startMicros and sinceStartMicros as origins, so shifting between them is just subtraction. While starting, every time point goes to both. Every event goes into since as placed and into kept shifted by total minus sinceStart.size() and by the difference in origins. Confirming then only needs to adopt since as kept and feed the bytes back through a new appendBytes, which adds no fresh points. Stopping needs nothing, because kept already has everything at its real offsets. A private view() picks since or kept, and events(), times(), startedUtc() and snapshot() all read through it. clear() splits into reset(), which stays silent, and the signalling wrapper, because confirmStart has to reset and then emit once at the end.

To get the timeline onto disk I would rather not write a separate file from the GUI thread. Each flush already ships a block to the writer thread, so it can carry a SpoolTimeline::Delta too. The delta holds the time points settled since the last handover, the current unsettled tail, events not yet handed over, and the start time. The time point is added before appendBytes, so a flush triggered by those bytes carries their time with them. flush must also run when there are no bytes but events are waiting, and record() and relabel() schedule one. A relabel of a kept event is handed over again, so the newest label wins. startFile rewinds settledHanded to zero and re-queues every kept event, because a new spool file's companions need the whole timeline. When diskFailed is set, the unhanded events are dropped rather than piling up.

Edge cases need care. relabel has to search both timelines, since an event placed during a start lives in each. It should signal only for the copy in the current view. putBack signals a reset only if a start was actually pending. I am also adding recordAt so a caller can place an event that began earlier, such as a silence that just ended, at an offset and moment of its choosing. record becomes a thin call to it.

The companion files sit beside the capture, so isOwnFile has to treat them as its own, or a save over them would go wrong. Its folder, suffix and name test moves into a shared Leftovers::isCaptureFile that probably also serves recovery. The writer's write() needs the delta parameter, and CaptureSnapshot needs setTimeline.

Tests should pin down three outcomes of a pending start. Confirm keeps only the events after the press, at offsets from zero, with the last point at the byte count since. Put-back keeps all events at their whole-capture offsets. Clear leaves nothing. The tests also need to check that a kill leaves the times and events readable beside the bytes, and that isOwnFile claims those companion files.